When a driver starts a "Play alone" game from the rally panel, something clears or resets the session while the game folder is still being prepared. A reset can unlock the panel, free GO, or let a second start begin before the first one is under way. The start should instead claim the run at once. It should keep its night choice and stop the countdown. Nothing should touch the window's session state until the preparation is done.

Right now the starts appear to do their preparation (closing the game, stopping page loads, PrepareStageFiles, saving settings) before the run is registered through beginRun. In the middle of that, the countdown or a session-ending path can still act, reset the window, and free the start buttons. The other tests show the direction I'm taking. Every start first calls a beginStart for its kind. That marks the run pending, switches the countdown timer off, and locks GO, local GO and both Play alone entries. Only after that does preparation begin. Stage-related effects, such as the stage button going disabled, wait for beginRun.

For Play alone, the test I'm adding sets a night index and enables the countdown timer. It clears the recorded window calls, calls beginSimplePlay, and advances the scheduler by 1000 while the folder is being prepared. It then checks five things. RunPending is set. SkipInGame is set. cmbNight stays at 1. The countdown timer is off. Most importantly, no window call such as a session reset shows up in the recorded calls during that time. The test checks that the run is pending, but it does not try a second start.